The rate limiter's source does not match how the rest of the codebase is laid out. Long expressions in the refill calculation and in the eviction code wrap at odd points, with deep hanging indents that are hard to read. It should be laid out in the same consistent, formatter-driven style as its neighbours, with no change in behaviour, so that later changes to it show only real edits.

Today `Refilled` breaks the `std::max` and `std::min` calls in the middle of their arguments, so the clamp to zero and the cap at `limits_.burst` are split across lines with awkward continuation indents. In `MakeRoom`, the `std::erase_if` lambda and the `std::min_element` comparator are wrapped the same way, and the comparator's parameter list is pushed far to the right. Nothing here is wrong at runtime. The layout simply is not what the project's formatter, probably clang-format, would produce. Other files in the project are getting the same treatment, for example one-line `case` bodies and split string concatenations.

I will take the formatter's output as it comes rather than hand-tuning each break. A mechanical pass keeps the layout reproducible and avoids arguing over style in review. I have to make sure the logic survives exactly. The elapsed time is still clamped at 0.0. The refill is still capped at `limits_.burst`. The erase predicate still keeps the `>=` comparison. The eviction comparator still orders by `updated`. The early return and the while loop stay as they are. No test needs to change. The existing rate-limiter tests should pass untouched, and a formatting check over the file should report nothing to fix.